The exchange module can only produce the Treasury text files from a template. The tax service and municipal-site exports are missing, even though both are XML files described by the same kind of template, "FNS_EXPORT.TXT" and "GMU_EXPORT.TXT" in the program's templates folder. We want both formats available next to the Treasury one. The tax service files must be Windows-1251 and the site files UTF-8, every line ended by CR LF. They need to reuse the existing directives, column functions and row filters instead of duplicating the template language.

The template engine today is built around one subclass, the Treasury exporter. Everything a second format would need is private: the report list, header and records, the current report id, the main output columns, the sum columns and their values, and the account texts. The column evaluation methods (ColumnValue, ApplyFunction, SumValue, CatalogCode, CatalogName) are private too, and WriteRows is not virtual. The function kinds and the bare-name check live in an anonymous namespace of the source file. An XML exporter cannot reach any of this, so it could only re-implement the engine, which I want to avoid.

The output buffer is the second problem. The open file keeps its text in a byte array, so the encoding is fixed the moment a line is appended. XML formats need each line reshaped before it is written, for example a placeholder filled in from a value that only comes later. They also need the bytes chosen at close: Windows-1251 for the tax service, UTF-8 for the site. I will keep the lines as a QStringList and turn them into bytes only when the file is closed. That step will pass each line through a virtual FileLine (identity by default), pick the encoding from a virtual Utf8Output (false by default), and end every line with CR LF. The Treasury output should then come out byte for byte as before, but its tests still need a run to confirm that.

For the engine's extension points, I'll move the data and helpers into the protected section rather than add accessor methods. The formats need almost all of it, and getters would only add noise. WriteRows becomes virtual. I'll split the per-record sum preparation into PrepareRecord and the choice between main and total columns into ColumnsOf, so an XML writer can fill its elements without copying that logic. The function-kind enum moves into the class. The source file keeps its short names as constexpr aliases, so funcKind and its table stay unchanged. IsBareName becomes a static member so subclasses can validate their own file names.

The directive order matters. FormatDirective has to be consulted before the engine's own directives, so a format can claim or ignore a name the engine would otherwise handle. When it returns true with LastError set, ApplyLine must stop. Fail wants a template line, but formats also fail for reasons that are not tied to one, so FailWith sets a message without overwriting an earlier error. The new "SUM" row filter only makes sense where a format binds it. RowFilterKnown lets the default refuse it while an XML format accepts it.

Run state needs care. FLatestCols must be cleared at the start of each run along with FMainCols. Subclasses also need a ResetFormatRunState hook called from Run, separate from the per-block reset, so documents and sections from a previous run do not leak into the next. The exporters map in the control module has to register the tax and site exporters. A shared RunTemplateExport should run an engine on a named template from the templates folder into the private temporary folder, so each format's entry point stays small.

Tests should use small templates written by the test itself. Every output file must end with CR LF and be well-formed XML. Tax service files must decode as Windows-1251 and site files as UTF-8. Documents must follow the form word, sections and the grand-total line must appear, and the count of records without a line (UnplacedRecords) must be exposed. LastError must stay empty on success and carry the first failure otherwise.